Every menu screen built on the shared menu table (user info, user center, about, administrate and probably others) repeats the same three table-height callbacks just to return fixed numbers. Each screen should state its row, header and footer heights once, when it makes its table, and otherwise stop overriding those callbacks.

In UserInfoViewController, heightForRowAtIndexPath returns kInfoRowHeight. heightForHeaderInSection returns kInfoFirstHeader for section 0 and kInfoSecondHeader for the rest. heightForFooterInSection returns 0.0. The sibling screens follow the same shape: a row height, a first-section header, an other-section header and a footer, all fixed. I can lift this into UserMenuViewController. makeMenuTable stores a small set of four heights, and the base class answers the three callbacks from it. I prefer that over new virtual getters per height, because those would still need an override in every screen. UserInfoViewController then passes {kInfoRowHeight, kInfoFirstHeader, kInfoSecondHeader, 0.0} and drops its three methods and their declarations.

UserCenterViewController is the edge case. Its second header depends on view()->frame().height(), so it keeps its own heightForHeaderInSection override and passes 0.0 for that slot. A comment should say the slot is unused. A test should check that UserInfo's table still reports the same row height, both header heights and a zero footer for every section.